The lev_01 flag-and-height tests depend on test order. The expected values are dumps of lev_01 loaded first in the process. When an earlier test has loaded a larger level, this one's border cells come out with the wrong depths and the tests fail. They should pass in any order.

The Level fixture's SetUp runs the catalogue setup and checks that gObstacleCatalogueCount is 11. It does not touch GroundMap. Loading a battlefield keeps the ground lying past the new map's extent. The depths of the last row and column also look one cell beyond the map. So ground left by a bigger level from an earlier test pulls lev_01's border cells lower than the dumps expect. The dumps were taken with a fresh process, where GroundMap starts zeroed.

The simplest match to those dumps is to zero GroundMap with memset in SetUp before loadAndMark runs, which needs <cstring>. Clearing only the cells beyond lev_01's size would also work, but it would tie the fixture to the map's dimensions for no benefit. I'm leaving the loader's behaviour alone, since other code may rely on the ground it keeps. The check that matters is the border cells: the last row and column should equal the hand-worked heights whichever level ran before.